The Gas Settings dialog's "Advanced" button does nothing. Gas Settings holds the device-command lock while its dialog is open, and that lock disables every device command, Advanced Gas Settings among them. The advanced dialog, and the Gas Calculator behind it, never open from the basic dialog. They should open in turn while the one lock stays held. A test should also be able to check that every device command waits while one runs. Separately, analyzer settings not yet reported should read as no value rather than zero.

Today actnGasSettingsExecute takes a TDeviceCommandLock and then wires the dialog's advanced button to Advanced.Execute(). While the lock is held, the device-command actions stand disabled and Execute refuses to run them. So the button silently fails. Dropping the lock for the advanced step would reopen the window for other commands to run mid-dialog. Instead, I call actnAdvancedGasSettingsExecute directly from the basic handler. That means the basic handler needs the Calculator action too, so it can pass it on. Both handlers then only read their actions, and the parameters become const TAction&. The OwnCommands entry for Gas Settings has to pass actnGasCalculator as well. Whether the advanced handler in turn calls the calculator directly still needs a check.

To pin the lock down, a test needs every action Create made. I add EveryAction, which walks ByteCommands and OwnCommands and collects each action. The test appends the window's own device actions, holds the gate's lock, and asserts each action is disabled and refuses Execute. No form or message may open and nothing may be sent. After the lock is released, Gas Settings should open dlgGasSettings, then dlgAdvGasSettings, then dlgGasCalculator.

TAnalyzerSettings currently starts FInspGas, FExpGas and FAmbientTemp at zero, which looks like a real reading. I make each field start at NoValue, matching FBreathThreshold. Whole must leave NoValue unchanged, which a static_assert can check. The header also needs <vector> for the new return type.